When the program starts on a machine without a usable sound device, the terminal fills with error chatter from the sound libraries under SDL, ALSA in particular, before our own one-line note saying the program will continue silently. Users take that noise for a crash, and it buries the one message that matters. On a machine with no sound, startup should print only our single note with SDL's reason and then carry on in silence. Real audio startup and the no-device fallback should otherwise behave as they do now.

Right now `start` resets `state`, calls `SDL_InitSubSystem(SDL_INIT_AUDIO)` and then `SDL_OpenAudioDevice`. If either fails it goes through `no_device`, which prints the "sem som" line using `SDL_GetError()`. On the device-open failure path it also quits the audio subsystem and clears `state.subsystem`. The noise doesn't come from us. The backends SDL loads while probing write straight to file descriptor 2, so setting SDL hints or filtering our own output can't reach them. The only lever I have is the descriptor itself.

So for the probe only, I'll flush stderr, `dup` the current fd 2, `dup2` /dev/null over it, and restore it afterwards. To do that I'll pull the init-and-open work out of `start` into its own function that just reports success, and wrap that call with the silence/restore pair. The note has to be printed after the restore, otherwise it goes to /dev/null as well. `SDL_GetError` should still carry the reason because nothing in between calls SDL. Failure cleanup also gets tidier. If the subsystem came up, quit it, then reset `state` entirely, so a half-opened state doesn't linger. The "ê" in "silêncio" becomes an explicit UTF-8 escape, so the output bytes don't depend on how the source file is encoded. This needs `<fcntl.h>` and `<unistd.h>`.

There are some edge cases. If `dup` or `open` fails, I skip the redirection and restore either does nothing or puts back the unchanged descriptor, so I never close fd 2 or leak a descriptor. Any messages ALSA writes later, after the probe, will still show up. That's acceptable. A test should run startup with no audio device (for example SDL_AUDIODRIVER pointing at a driver that fails) and check that stderr contains exactly the one note. It should also check that stderr still works afterwards and that `start` returns false with the state cleared.